The project has two enums that are both called ProblemKind: one in io, for problems found while reading a typed or imported value, and one in engine, for problems with the project itself. Code that handles both reads badly. The Thai message code and the CSV reader tests keep both kinds next to each other, so a bare "ProblemKind" could mean either, and a reader has to check which using-declaration is in force. I want the file-reading kind to have its own distinct name, so that no one mixes up the two. The enumerators and the parsing behaviour should stay exactly as they are.

Right now io::ProblemKind is what the value parsers return. parseDuration and parseAmount both give back std::optional<ProblemKind>. The value is empty when the parse succeeds, and otherwise it holds an enumerator such as MissingValue, NumberTooLarge, DurationNotWhole, NegativeDuration, NotWholeNumber, AmountGrouped, AmountTooPrecise, AmountExponent, AmountCurrency, AmountTooLarge or NotAmount. This test file brings the type in with "using io::ProblemKind" and writes every expected case against it. The engine has its own engine::ProblemKind, with kinds like TooManyActivities, EmptyId and IdTooLong.

The trouble is the shared name. thaiEngineProblem opens with "using engine::ProblemKind". thaiValueProblem, a few lines above it in the same file, takes an io::ProblemKind. In the CSV reader tests, the Refused struct holds a ProblemKind taken from io next to a std::optional<engine::ProblemKind>. Each of these compiles, but which one a bare ProblemKind means depends on the nearest using-declaration. That is easy to misread, and it breaks quietly if someone moves code between the two scopes.

I could just require full qualification everywhere and leave the name alone. But nothing would enforce that, and the test files have good reason to keep a using-declaration for short, table-style cases. I could also fold the two enums into one. They describe different stages, though: one is text that will not parse, the other is a structurally invalid project. A message function like thaiValueProblem switches over just the value kinds and has a column to talk about, which engine problems do not. Renaming the io enum to FileProblemKind keeps both enums and makes each name say what it is. I am renaming the io one rather than the engine one because the engine kind is the more central concept, and the io kind really is about what came from a file or a typed cell.

The enumerators keep their names and order, and nothing in the parsing logic changes. parseDuration still rejects anything past engine::kMaxDuration with NumberTooLarge. parseAmount still checks for the exponent form before currency signs, and for currency before grouping. The switch in thaiValueProblem keeps its default branch, so any kind it does not list, such as whatever parseEstimate can return, still gets the generic wording. NegativeAmount is one of the enumerators, so it has to come through the rename under the same name.

Everything that names the type has to follow. That covers the declarations and definitions of parseDuration, parseAmount and parseEstimate, and thaiValueProblem's parameter and case labels. In thaiEngineProblem I will drop the using-declaration and write engine::ProblemKind out in full, so the two kinds are never both in scope by short name. The CSV reader tests get the new using-declaration and a FileProblemKind field in Refused. Their engineKind field stays as it is. The header that declares the io enum, and any other callers, still need a look so that nothing is left referring to the old name.

In this test file I only change spellings. The duration table, the baht table and the JSON-number table keep every input and every expected result, including the edge cases: "1000001" is too large, "5." and ".5" are not amounts, the Thai digit seven is not a whole number, 0.1 + 0.2 is too precise, and NaN and infinity count as too large. The point is that the expected values stay the same, so the tests show the rename is only a change of name and does not change how anything is classified.